The note-store tests record listener events in different formats depending on the suite. The core and relay tests log bare numbers, such as "willMove 0" or "add 2 null", from default-constructed notes, so a line does not say which note moved or where. The commit suites keep their own private journal with a clearer format. I want one journal format everywhere: each note appears as storage/key, a missing tag appears as "-", and a move says which queue it arrived on. The settings checks should also fail readably, showing every loaded value at once instead of ten separate assertions.

Right now the core suite feeds its `EventJournal` default-constructed `Note` objects. The journal prints only the numeric argument of each event: "willMove 0", "add 4 work", "delete 2 null", "didMove 1". The number is real, but the lines never say which note was involved, and a null tag prints as "null". The commit test header defines its own `CommitEvents` listener, which writes `storage/key` for each note, "-" for a null tag, "before>after" for moves, and whether `noteDidMoveTo` ran on main. That makes two listeners that do the same job and disagree on the text. The relay and side-file suites show the same drift: the side-file tests expect "add A.txt 4 plan", without the storage.

I am settling on the richer format in the shared `EventJournal` and deleting `CommitEvents` from the header. I am not extending the old journal piece by piece, because the `CommitEvents` format already answers the questions a failing test raises: which note, in which storage, moved to where, and on which thread. The header then includes the shared journal and store support instead of carrying its own copies. I still need to check that the commit tests' uses of `CommitEvents`, including its `lines()` accessor and the `PrintTo` for `QString` that goes with it, have an equivalent in the shared support.

For this file, the notes in the pass-through test need real keys and storages, or every line would read the same. I build `a.txt` in `NoteStorageInbox` and use `a.txt` in `NoteStorageArchive` as the move target. The expected lines become "willMove 1/a.txt>1/a.txt", "add 1/a.txt 4 work" and "delete 1/a.txt 2 -". Note that the storage argument passed to the event, not the note's own storage, is what prints after the key. The `noteDidMoveTo` call happens outside the `fileQueue()->sync` block, so it reads "didMove 1/a.txt>2/a.txt on main", followed by the journal's own queue suffix, which is the main label. The relay test gets the same treatment. Its early `noteDidAddToStorage(nullptr, …)` fires before any listener is registered, so the null-note spelling never reaches an expectation there.

The settings assertions are the other irritation. Two tests check ten and eight getters one at a time, so a wrong default shows up as a scatter of failures. I fold them into one line in a fixed order: theme, typeface, size, offset and sort as numbers, then sound, calculator, template, cloud and push as on/off. The empty-defaults case becomes "0 0 0 0 0 on off on on on". The stored-settings case becomes "0 0 4 -3 2 off on off on on", with a comment that cloud and push are forced on. After the setters in that test, the checks that `colorTheme()` is 3 and `enabledAppleCloud()` is false only repeat what was just set. The point of that block is that nothing is written through to the file: `menuTypeFace()` is still 0, `icloud` is still true, and `theme` is still -1. Those checks stay.

In the shared-configuration test, the scripted save and delete calls through `appleCloud()` test the cloud object's routing rather than the configuration. I keep only the identity check that the store's cloud is the one the configuration made, and sharpen the comment to say so. I should confirm that the save/delete routing is still covered wherever the scripted cloud is tested.

The tests should pin down the exact joined strings for the journal and the settings. Those strings now carry storage, key, "-" for a null tag, and the main-queue marker, so any regression in event ordering, key reporting or thread delivery changes a single visible line.